The benchmark for the live page of a 10,000-row protocol only times building the snapshot (JSON, page and event) on the writer's thread. It says nothing about what the race's own thread pays to hand the race over, including the copy of the row list forced by the next edit while the writer still holds it. That cost should be measured and reported too, with the same median and p99.

Today the benchmark fills the session's protocol with the rows, ranks it, and then times 50 snapshot builds, printing p50 and p99 through Percentiles. The race's side is never timed. Taking the race with LiveRace::of is probably cheap, because it shares the rows. But if the table changes while the writer still holds the race, that change has to detach and copy the row list, and the race's thread pays for it. Timing LiveRace::of alone would hide that cost, so each timed take also includes the next edit. I do that with a setCell on ProtocolColumn::Ort of row `take`, done while the LiveRace is still alive in the loop body. Since `take` runs from 0 to 49, every edit hits a real row and changes a cell in a different row.

I run 50 takes to match the builds and reuse Percentiles::of. The result is printed on its own line before the existing build measurement, and the header comment is updated to describe both. This needs the live/liverace.h include. The edits leave rows 0 to 49 with "Unken" before the builds run. That should not matter for what the builds measure, but it is worth keeping in mind.